The two ConfigField overloads in TDM, one taking a QString and one taking a QLatin1StringView, each repeat the same "open the config query if it isn't active" logic. Consolidate this so both overloads stay in step, with no change in behaviour.

Right now both ConfigField overloads check whether QConfig is active, open it if it is not, and then call fieldByName with the column. The only difference between them is the type of the column argument. Because the lazy-open step is written out twice, a change to how the config query gets opened (for example, reopening it on some condition) could easily land in one overload and be missed in the other.

I'll add a private helper, openedConfig, declared in the header. It does the lazy open and returns a reference to the query. Each overload then shrinks to one line that calls fieldByName with its own argument type. I'm not using a template or a single QString overload, because that would turn the Latin-1 path into a QString conversion. Keeping fieldByName's own overload choice avoids that.

The helper is private so callers keep going through ConfigField. Behaviour should not change: the query opens on any access while it is inactive, and fields are returned as before. A test should check that both overloads open an inactive QConfig and return the same field value for the same column.